Scene-flow state (current scene, entry counter, play/pause flag) still lives in the shell's state, so the script scenes depend on the shell. It should sit with the scenes, apart from window state. The remembered stage-intro script path also needs to be clearable between runs.

Right now the script scenes read and write `g_shell`. `SceneStageIntro` checks `g_shell.scene_entry == 1` to build `data\demo%d.dat` from `g_game.stage` into `g_intro_path`. It keeps calling `PlaySceneScript` while that returns nonzero. When it returns zero, it sets `g_shell.play_running = 1` and leaves for `SCENE_GAME`. That state belongs to scene flow, not to the window and loop. So I point the include at `scene/scene_state.h` and use `g_state`, the same way the scenario and shell tests move over. Window fields like `client_x` and `active` go to `g_window` and are not touched here.

`g_intro_path` is namespace-level and is only rewritten on entry 1. A fresh run that resumes the intro without a first entry would replay a stale path from an earlier run. I add a small reset that clears it. That reset still has to be wired into whatever resets scene state between runs. I also need to check how `PlaySceneScript` treats an empty path. A test should pin down two things: the intro path follows the current stage on entry, and a reset leaves nothing behind from the previous game.